Classifying a very long interview turn is more expensive than it should be. Today the whole turn is lowered into a second full-size copy, and then each keyword the stub cares about is searched for in a separate pass over that copy. A request's long texts are also held until its response has been written. On big input lines this roughly doubles peak memory and repeats work. I want a turn to be classified in one pass, using only a small, fixed amount of extra memory however long it is. The results must stay exactly the same, including for mixed-case text.

Right now `Keyword` finds the position of the rarest letter of a keyword, using the order from `commonness`. `contains` then uses `memchr` to jump to that letter and compares the whole word at each hit. `classification_call` and `topic_of_lowered` take text that is already lowered, so the caller probably lowers the entire turn first and then calls `contains` once for each word. That full lowered copy is where the extra memory goes on long turns, and every word adds another pass over it.

My plan is a `turn_words` function that returns a bitmask, with one bit for each of the stub's 14 words, whose first entries a `TurnWord` enum names. The action words come first, then the topic words in rule order. It lowers and scans a window of 1<<14 bytes at a time and stops early once every bit is set. Consecutive windows overlap by 8 bytes, which is one less than the longest word, so every occurrence falls wholly inside some window. A static_assert checks this against the word table. Then `topic_of_words` and `classification_call_for_words` can work from the mask without ever seeing the lowered text. Because the windows are short, I am also replacing the anchor-and-`memchr` search. It checks the first and last byte of the keyword across 32 candidate positions at once, which the compiler can vectorise, and only compares the full word when one of them matches. A leftover tail loop handles the positions that do not fill a block. This also lets me drop the `Keyword` type and its compile-time anchor.

The edge cases I need to handle: words that straddle a window boundary, text shorter than a block or a window, one-byte keywords (last offset zero), the empty keyword, "then " with its trailing space, and upper-case input. In the request loop, I will free a long request's texts once the runner has finished with them, but keep its id, since the response still needs it.

Tests should check several things. Words placed across the 16384-byte boundary must be found. The mask must match the old lowered-text results on mixed-case input. `contains` must be correct on short texts and in the tail. A long line's response must still carry its id.